A dialog that grows after it is already on screen can end up partly off-screen. The print dialog is one example: it gets larger when it shows its options. Windows and dialogs should stay inside the available screen area even after they grow, not only at the moment they are first shown, so that their buttons remain reachable.

Today the application-wide event filter calls fitToScreen only on QEvent::Show, for top-level Qt::Window and Qt::Dialog widgets. fitToScreen bounds the size to the available room, never going below the minimum size. It moves the window back inside only when Qt::WA_Moved is set, meaning the program placed it. A dialog that later resizes itself, such as the print dialog expanding its options, is never checked again. It was probably positioned by the window system, so WA_Moved would not be set and it would not be pulled back even if it were checked. I will let the filter also react to Resize, but only for windows that are already visible. A Resize before showing would otherwise fit too early; Show still covers that case. In fitToScreen I will clamp the position when the window is visible or WA_Moved is set.

fitToScreen's own resize sends another Resize event. That second pass should find the size already fitted and change nothing, so it should not loop, but I want to keep an eye on it. The header comments need updating to say that a shown window is moved back and that windows are refitted when they grow. The test should show a small dialog, move it to the centre, and grow it to three quarters of the area, then to twice the area. After each step it should verify that the frame geometry ends up within the available area.